When a response body goes over a request's maxBodyBytes, the request ends Failed with kCurlWriteError and the public bodyTooLarge flag set. This happens even when the server sent a good 2xx or 3xx answer. Every owner that wants to take such a body then has to undo the failure itself: it checks the flag and the status range and ignores the write error. The config download does exactly this today. Over-limit 2xx and 3xx answers should get their own final request state, read like a successful answer. Error answers over the limit should still fail.

At present the write callback refuses a body whose size or announced length passes maxBodyBytes. It does this by setting bodyTooLarge and returning 0. PerformTransfer then sees a non-OK result, records the error text and stays Failed. It calls ReadAnswer only so that httpStatus, contentType or redirectUrl get filled in. The result is that a good answer with a big body looks like a transfer failure. PollConfigDownload has to rebuild the real outcome: it tracks a local `cut`, remaps to Done, and avoids reporting the write error as the code. Any new owner would need the same workaround.

I will add RequestState::TooLarge = 4. I will also make the flag a private bodyCut member, reset in PerformTransfer next to the other per-transfer fields. When bodyCut is set, I run ReadAnswer(curl, false). If it says Done, the outcome is TooLarge and curlCode becomes kCurlOk, because the limit was ours and not the transfer's. Otherwise the request stays Failed with curl's error text, the same as any error answer. I check bodyCut before the generic result branch so that a cut never sets timedOut or leaves a write-error code on a good answer.

There is one edge case. libcurl gives a 3xx's target only once the body is in, so redirectUrl stays empty for a cut 3xx, and the enum comment must say this. The maxBodyBytes comment also needs rewriting. For the owners, the config poll will treat Done and TooLarge alike on contentType and parse only when the state is Done. The change-history poll should list TooLarge explicitly instead of relying on default. The update download never sets a limit, but it still has to handle the new value. Tests should check that a 2xx and a 3xx over the limit end TooLarge with the status, with the type for the 2xx, and with curlCode 0. An error answer over the limit should end Failed with kCurlWriteError, for both the announced and the unannounced case. A redirect's own length must not count, and a body exactly at the limit must end Done.